The test double for files no longer fits the platform file interface, which now maps bare names to paths, reads with a size limit and a reason for failure, and takes a lock around saves. Tests need the fake to follow it, to make the lock step fail on demand, and to keep the recorded save sequence unchanged.

Today FakeFiles keeps files in a map keyed by name. It offers only readAll(name, content), and its Step enum lets a save fail at Create, Write, Sync, Close or Rename. The interface now also wants pathOf, resolve, a read taking a cap plus a why string, and lock. Since the fake stores bare names, pathOf and resolve can simply return their argument. read should report "no such file" or "too large" when the content exceeds the cap (strictly greater than), leaving the content empty on failure. I am renaming the remove parameter to path to match.

For the lock I add a Lock step that makes lock return -1. Otherwise lock returns a fixed handle, kLock = 1, which stays clear of the temp handles counting up from 3. The lock is not a file, so I don't log taking or releasing it. close must return early for that handle, or the expected logs of existing save tests would change. Tests should pin down three things: a lock failure probably stops the save before any file is created, a read over the cap gives the right reason, and a normal save still logs the same steps as before.